Several screen test files each carry their own copy of the same fixture setup and teardown: shared delegate, auto-run reset, virtual time, result recorder. Keeping those copies in step is tedious and error-prone. The input screen lock test should use one shared fixture instead of its own copy.

Today InputScreenLock derives from TestWithParam<LockCase>. Its SetUp installs a local AppDelegate as shared, resets AutoRun, enables virtual time and sets a recorder that throws marks away. TearDown undoes those steps in reverse, all but the AutoRun reset. The same block sits in KeyPressCountdown and, with a recorder that keeps marks, in ScreenHookTest. I am pulling it into one common fixture, ScreenTestBase, which always keeps the marks. Throwing them away in this test was only incidental, so keeping them costs nothing.

The test is parameterized, so I can't just alias the base the way KeyPressCountdown does. Instead I derive from ScreenTestBase together with WithParamInterface<LockCase>, which is the gtest pattern for giving a parameterized test a custom base. The class body becomes empty, and TEST_P and GetParam work unchanged. The other includes in this file stay as they are. The lock cases should still pass with the base's teardown order unchanged.